The flash image reader's limits are still sized for an 8 KiB largest flash. Now that a 16 KiB part such as the ATmega162 is supported, its firmware files cannot load in full. The reader's limits should follow the largest supported flash, so that big files load and the size error still says how far an oversized file reaches.

FlashImageLimits hard-codes a 13569-byte buffer and a read limit of 9472 for both file kinds. 9472 is 8192 plus 1280 of slack, which lets the size error name how far a file goes. 13569 is that limit plus 4097, room for a record that starts just below the limit. Both numbers only suit an 8 KiB largest flash. With LargestFlashSize() now at 16 KiB, a valid ATmega162 image past 9472 bytes would be refused or cut short. I will write the values as expressions of LargestFlashSize(): the limit as that size plus 1280, and the buffer as the limit plus 4097. The rule then keeps working when a larger part is added, and a comment explains where the numbers come from. The EEPROM limits stay as they are.

The refusal tests need new cases. A 20000-byte binary and a HEX record at 0x4510 should now be reported against the 16384 limit. A record at 0x2510 (byte 9489) is within the reader's range now, so the test should pin that it is refused by the at90s8515's own 8192-byte check.